The chat window sees every server message but keeps no record of how the game is going. So there is nothing to build a round review or an end-of-game summary from. The client should track game state as messages arrive and be able to show those review and summary windows.

Today Tchat builds its Dispatcher from state, seats, chat and a Hooks bundle. The Hooks bundle only carries callbacks like closeWindow and loadSettings. Dispatcher::processsocktimer splits each text into a command and hands it to the seat rows and chat pane, and nothing keeps a running picture of the game. I want one place that sees every received text first and feeds it into a game model. The review windows can then read from that model instead of each one parsing traffic on its own.

My plan is a new received hook on Dispatcher, called before splitMessage. That way it also sees texts whose command is empty, which the dispatcher returns on early. Tchat creates the GameModel and sets the hook to apply decodeServerMessage(text) to it. Then it builds ReviewWindows over the model. The model has to exist before the hook can fire and before the reviews hold a reference to it, so it is created first. The model and reviews pointers also need declaring in the header. A test should check that each received text reaches the model exactly once, including texts with no command.